Parameter frames are costly for what they hold. Most carry a single row, yet each pays for a search tree of rows, a dictionary of answers, a cell pool and a scratch row. The frames are getting a compact row store, and the row iterator must be able to walk it. The walk should go through the rows in ascending order, read columns by position, and be retargetable through reset like the other kinds. It must keep working when rows are inserted or rewritten during the walk, since renames happen while iterators are live.

Today TupleSetIterator walks one of three sources: a set of Tuple, a set of ExtendedTuple, or a MainMemPredFrame by rank. At most one pointer is set. reset(set<Tuple>*) clears the others and the position, and the other reset overloads build on it. ExtendedTupleSetIterator is the kind handed out for parameter frames. It is built over a set<ExtendedTuple>, and the frame code that retargets or creates it will need adjusting once parameter frames keep their rows in the new store.

The new store can be a sorted cell array or a tree, and it may move from one to the other as rows arrive. So I can't keep a pointer into it, and I can't walk it by rank the way I walk a predicate frame. Instead I keep a ParamRows::Cursor, plus a copy of the current row in a vector (currentCells). first() and next() ask the store for a row pointer, copy it, and treat null as past the end. next() passes the cursor and the copied row, so the store can find the row after it even if the row itself was dropped or rewritten. I add a fourth pointer, params, that reset(set<Tuple>*) nulls. The reset for ParamRows delegates to that reset with a null set, which clears everything, and then sets params. atColumn for parameter rows checks that the iterator is positioned and that col is between 1 and width and within the copied cells. Otherwise it reports invalid use and returns UndefinedObject. Whether currentRow() also serves parameter rows still needs a look.

Tests should cover several things. One walks a frame in ascending order and then past the end. Another inserts rows mid-walk, including enough to force the move out of the array form. Others rename a name held by the current row, read a column out of range, and reuse one iterator across a set, a predicate frame and parameter rows through reset.